The background scan hands every file to the main thread one at a time, and the song's tags are probably read there too. Scanning a large collection therefore stalls the UI and floods it with per-file updates. Tags should be read off the main thread, songs should arrive in groups, and already-held files should be skipped.

Today startBackgroundScan gives TUpdateThread only the scan root and a callback taking a single path. handOver then calls AddScannedFile, which checks whether the store holds the file and otherwise runs AddSongFile on the main thread. After that it bumps scanStatus_ and emits SongHandedOver(path), and each emission makes FollowBrowseLists run. So a scan of thousands of files costs thousands of main-thread round trips, plus tag reading there as well.

I'll give the scanner settings_.Tags and a predicate that uses the new HoldsSongFile so it can skip held files before reading them. It will read tags on its own thread and pass a vector of SongFileRead. handOver then calls AddReadSongs once per batch. It still advances scanStatus_ once per file so the count stays right, and it emits SongsHandedOver with the batch size. The store's hook becomes OnNewSongs over a span, so the new-songs log takes a whole batch at once. The StartBackgroundScan helper and its comments need the same treatment. The shutdown test should check that closing during a scan stops within a few batches and still saves every song the scanner read.